ButtonEx runs a 1 ms timer only to notice when the pointer leaves the button, so every instance wakes the host about a thousand times a second even when idle. That wastes CPU. A pointer-only timer should tick when the pointer, the control or its window moves, not on a clock.

Today ControlHost::timerChanged starts a precise QBasicTimer at the instance's interval whenever the timer is enabled, and ButtonEx::initialize asks for 1 ms. The button's tick only compares the pointer with its own bounds, so between movements every tick does nothing. I'll let a control declare that its timer watches the pointer, via a new pure virtual on ControlSite. The host then skips the clock and registers with a shared PointerTicks hub that calls tickTimer on movement. I'm not just raising the interval, because that would make leave detection lag, and a leave caused by the window moving must still be caught.

Every ControlSite implementation needs the override. The design and resting sites ignore it. ControlInstance stores the flag and notifies the view. The host's destructor must unregister from the hub. This scripted test site records the flag so a test can check that ButtonEx sets it and that no interval-driven ticking is expected.